When a spreadsheet drops the leading 0 from a postal code, lookup silently reads the six-digit code with a 0 in front. Nobody is told this happened. Users should get a stderr summary saying how many codes were read this way and on which lines, so they can check or fix their data.

The lookup path now knows when a code of six digits is read with a 0 added: the match carries a zeroAdded flag, and the line lookup collects those lines in a lists::CsvRowLines next to the lines that are not text. PrintSetApart reports the not-text lines through NamedLines, and the zero-added lines through ZeroAddedLine. I want a companion helper, ZeroAddedLine, that builds the whole message. It has kLabel, a plural count of "code", the phrase "of six digits read with a 0 in front", the Japanese label lists::kZeroAdded in parentheses, then "line" or "lines" by count, the named rows, and ", ..." once the count passes lists::kNamedLines.

I am making it a separate function rather than reusing NamedLines, because NamedLines begins with " (none)", which fits only the not-text case. The helper has to be shared through the header, since the CSV mode probably prints the same summary. That means including list_words.h for kZeroAdded. Tests should pin down the singular and plural forms and the trailing ", ..." at and just past kNamedLines.